A running clearer's process id sits in a slot file. When a new copy is made, the tool reads that id and sends the process SIGTERM. Today the tool trusts whatever the file says, wherever it came from. It should read the file only when the file and its folder belong to the user and nobody else can write to them. It should signal the named process only when that process runs as the user. If any of this fails, the tool should stop with a clear message and leave the clipboard alone. This matters because the file decides which process gets signalled.

Today take_clip_slot opens the slot file, reads a process id from it and, if a clearer still holds the lock, sends that process SIGTERM. It then waits for the lock. The slot lives in the home folder, or in XDG_RUNTIME_DIR as kesp-clip.pid when that is set. Nothing checks who owns the file or its folder, or whose process the id names. The number is simply believed.

The need comes from what the file is used for. Its contents pick the target of a signal, so they should only be taken from a place the user alone controls. That means the file must be the user's own and not writable by group or others. The same goes for the folder, since whoever can write to the folder can replace the file. Even then, the named process should be checked to run as the user before it is signalled.

The lock alone is not enough. The code already leans on the flock to tell whether a clearer is running, but holding a lock says nothing about who wrote the id. Relying on kill to refuse is not enough either. When the tool runs as root, kill succeeds against anyone's process, and root is exactly how the tests can chown files to "nobody". So the owner of the target process has to be checked explicitly, probably through the process's entry under /proc. The file should be opened without following links and its ownership and mode checked on the open descriptor. The folder is checked by its own stat. A symlinked slot then fails at open with "Too many levels of symbolic links". Each refusal gets its own message of the form "Not using PATH: …", with status 1 and nothing on standard output. I also need to update the comment above take_clip_slot to state these rules.

The test has to cover the edge cases. The file-owner, folder-owner and foreign-process cases need root and a "nobody" account, so they are skipped otherwise, while the mode and symlink cases always run. The foreign-folder case goes through XDG_RUNTIME_DIR, so the message must name runtime/kesp-clip.pid and the runtime folder, not the home slot. For the foreign process I fork a child that setuids to nobody and reports back over a pipe before pausing. I write its id into the slot and hold an exclusive flock on it, so the tool believes a clearer is running and reaches the process-owner check rather than stopping earlier.

The test should pin down the exact error text for each case, with the child's id substituted into the last one. It should also check that the status is 1, that standard output is empty, and that the clipboard still holds what it held before. For the stranger, it must confirm the child is still alive, via waitpid with WNOHANG returning 0. That shows no signal reached it.

Each case must clean up after itself so the next starts fresh. That means killing the stranger and closing the lock holder, killing any clearer that did start, and unlinking the slot. It also means resetting the home folder to 0700, removing the runtime folder and dropping XDG_RUNTIME_DIR from the environment. The test needs pwd.h for getpwnam, sys/file.h for flock and functional for the per-case spoil actions.